The tray can rotate wallpapers on a fixed interval, but the main window gives no way to set that interval. The only place to choose it is the tray's own menu. The wallpaper button's right-click options menu should also offer "Rotate Every", with the stored choice checked. Picking an interval there should store it and start the tray, and picking Off should stop that. The screen saver button's menu should not show it.

Today ButtonOptionsMenu::Prepare takes a caption, a wallpaper-or-screen-saver flag and the SettingsTable. For the wallpaper button it fills the style group and the slideshow-pause group (OptionCaption3). For the screen saver button it fills the delay group and hides OptionCaption3. The tray's interval is not an option-file setting, though. It lives in the registry as "Rotate Every" (Registry::GetRotateEvery), so the SettingsTable-driven FillGroup can't supply it. I'll give Prepare an extra std::uint32_t rotateEvery, defaulting to 0 so existing callers still compile. The menu then checks the item whose stored seconds match it.

I'll build the submenu once in the constructor from RotationInterval::Choices(), the same choices the tray's ChangeEvery offers, so the two lists can't drift. Each item is checkable, keeps its seconds in data(), and triggers a new RotateEveryClicked(seconds) signal. That signal carries seconds rather than an index, because these choices are a fixed list and not index-based option text. I'll hide the submenu at construction and again in the screen-saver branch. If the stored value matches no choice, nothing gets checked.

The window's command code still needs a look. It has to pass registry.GetRotateEvery() into Prepare and handle RotateEveryClicked by calling SetRotateEvery. It should launch the tray only for a nonzero interval. SetRotateEvery probably also rewrites the log-on entry to run "--tray" while rotating. A test should cover several things:
- The submenu is hidden for the screen saver button and visible for the wallpaper one.
- It lists the captions in order, with Off checked by default.
- Picking 15 minutes stores 900 and starts the tray once.
- The autostart file switches to --tray.
- Picking Off stores 0, starts no tray, and puts the entry back to noshow.